The program does not start on Windows 7. Its time source calls a system function that only exists from Windows 8 on, and its window code relies on per-window DPI functions from Windows 10 1607, so the loader refuses the executable on older systems. It should run on Windows 7 and 8.1 as well, using whatever those systems offer. The animation clock in particular must stay fine-grained there: the ordinary system time only moves at the timer tick, about 15.6 ms, which would make the animation advance in whole-frame steps.

Right now `Win32Platform::unixSeconds` calls `GetSystemTimePreciseAsFileTime` directly and converts the FILETIME into Unix seconds inline. The direct call makes the binary import that function, so on Windows 7 the program fails before it runs. I am resolving the newer functions at run time through a shared lookup in `NewerFunctions.h`. The window code needs the same for `GetDpiForWindow`, `AdjustWindowRectExForDpi` and the other DPI calls. Here I take the precise function if it is found. I am moving the FILETIME-to-Unix conversion into a small helper in an anonymous namespace so both paths share it.

The obvious fallback, `GetSystemTimeAsFileTime`, is coarse on real Windows. Testing under Wine would not show this, because Wine reads the host clock to the microsecond. So I read the coarse time once, together with `QueryPerformanceCounter` and `QueryPerformanceFrequency`, which Windows 7 has, and keep them in a function-local static `CountedClock`. Later calls only read the counter and ask that clock for the seconds. The clock probably adds the elapsed counts divided by the frequency to the start time, but its definition still needs a look. The static is set up once and thread-safely by the language. One trade-off I accept: the starting value can be off by up to a tick, and the counted clock will not follow later changes to the system clock. For pacing an animation, smooth steady time matters more than that.

For testing, a mode that makes every lookup of a newer function fail forces the Windows 7 paths on any machine, and the test harness gains a `windows7` mode for this. A test should pin down that, in that mode, `unixSeconds` rises steadily in steps well under a frame and stays close to the system time. It should also check that the window still opens and sizes correctly.